Event monitors can currently opt out of individual event kinds, and some take events on the raising thread. The composite keeps per-kind receiver lists and a separate path for those monitors. I want one rule instead: every monitor gets every event in order, after two hops onto its own queue.

Right now `CompositeEventMonitor` asks each member, once at construction, which kinds it wants through `receivesEvent`, and stores per-kind `receivers_` and `receiversWhereRaised_`. Several relay templates serve those lists. `ClosureEventMonitor` has to override `receivesEvent` so that a closure set later is still reached, and it declines the three generic parse-value events. That is a fragile contract for a small gain. I will drop the per-monitor filter. `performEvent` takes only the callable and hops it onto the composite's queue, then onto each monitor's queue in list order. A single per-kind flag, `hasReceivers_`, lets the composite skip relaying an event no member acts on. The flag matters because without it an event no member acts on would still be relayed, and its hops would only run empty defaults.

The closure monitor's override goes away, and probably the virtual on the base does too. Its test in this file, `ReceivesEveryEventWithAClosureSetOrNot`, and the now-unused `EventMonitorEvent` using-declaration have to go. The picky-monitor tests elsewhere go as well, including the notifier count. The test that a fresh monitor's generic events call nothing still holds. What tests should still pin down is that an empty composite nested in another passes events through, and that every member sees every event in raise order.